At server start-up, the disabled-ports summary is shown even when the port test disabled nothing. The summary should appear only when at least one unit was actually switched off because its port is missing. That way a normal start-up does not produce a needless extra report.

Right now ServerCore::start calls TestPortsAtStartUp and then always calls ShowDisabledPorts. The test walks the served units, clamped to kMaxUnits, and skips units that are already disabled. It handles a port missing from the settings by showing an exclamation message and clearing state.UnitEnabled[unit]. A port that exists but cannot be opened yet (PortFailure) gets a message and cycle.NotePortUnavailable, and the unit stays enabled. Only the first case disables anything. So the cleanest signal is for the test itself to report whether it disabled a unit. Comparing UnitEnabled before and after in the caller would also work, but it is clumsier.

I'll have the function return a bool that becomes true only on the disabling branch. I'll update the declaration and its comment to match, and gate ShowDisabledPorts on that result. Units that were already disabled beforehand don't count. Tests should check that the result is false when all ports are present, false when only PortFailure occurs, and true when a port is absent.